The tray end-to-end tests are flaky under Wine and keep private copies of helpers that other end-to-end tests now need too: reading the icon's tip, parsing its status text, and reading the interface counters. Waiting for the first tick uses fixed times. The double-click test relies on sleeping past the double-click time. Key presses to a dialog can go out before the dialog has the keyboard, and a lost key is retried blindly. The tests should be reliable and share these helpers. They should also check that showing the window from the tray does not change the saved start-up choice.

Today this file does everything on its own. It holds the start tip text, a lookup that walks `GetIfTable` for the row whose description matches the default-route interface and then fills a `MIB_IF_ROW2` through `GetIfEntry2`, a `ProgramTip` that picks our icon's tip from the tray tips, and a regex that splits the status tip into speed, sent and received. That is why it pulls in winsock, iphlpapi and `<regex>`. The mini window tests now want the same things: the tip tells them whether the first tick has happened. So I am moving the tip text, the tip reader, the status parser and the interface counters into the shared driving module. This file then only uses them, and its Windows headers shrink to `<windows.h>`.

I am not exporting `MIB_IF_ROW2` as it is. The shared type carries only what the tests read: the table position, sent and received bytes, and the two link speeds as `std::uint64_t`. Callers then need no iphlpapi headers. The "unknown speed" lambda moves from `ULONG64` to `std::uint64_t`, and the all-bits-set check stays the same. The parsed status gives the speed string and the kilobyte totals directly, so the comma stripping turns into fields. The bounds stay as before: each shown total must lie between the rounded counter before the wait and the rounded counter after it.

The waits for the first tick use fixed times, 5s here and 6s in the mini window test. I am putting one shared tick limit in their place. The load-picture test's wait past the first tick uses the default timeout today, and it gets the same limit. The tick period then lives in one place.

The double-click test pauses `GetDoubleClickTime() + 300` ms and then checks that nothing changed. That only guesses when the extra press has been handled. The press that follows a double click is posted while the double click is handled. A right press on the icon afterwards queues behind it, and its menu shows only once the program's earlier messages are done. So I right-press, wait for the menu, and then check that the window state is unchanged. I now expect exactly one `#32768` menu, which is the one my right press opened, and no dialog. Then I close the menu before quitting. The shared header also gets a general open-and-close-menu helper for this ordering trick. Here I need the menu to stay open while I count it, so I do it inline.

In the dialog test, pressing Tab right after the dialog appears can race with the dialog taking the keyboard. The taskbar only takes the front after that. I wait until the dialog has the keyboard first. `PressKeysUntil` now takes the target window and waits for it to have the keyboard before pressing. It uses a low-level keyboard hook to tell keys that never arrived, which it presses again and logs, apart from keys that arrived and did nothing, which fail at once. Both Tab and Escape calls pass `dialog`.

I am also adding an assertion to the left/right/middle press test. After showing the window by a middle press and quitting, `Window/main` in `vantor20.ini` must still read "0". The saved setting is the start-up choice, not whether the window happened to be visible at exit. The existing tip checks stay as they are: the first tip is the start text, and the status speed is formatted with `%04.1fMbps` from the larger known link speed.